The huge-page memory helpers are stuck inside the parser's internals, so the table code cannot use them. To get large gathers into advised memory, the parser keeps its own copy of the row-gathering logic, `take_big`, which duplicates `Column::take`. Meanwhile `Column::take` still zero-fills its output before overwriting every element and never gets the huge-page advice. I want one row-gathering path that every caller uses. It should build large results into advised memory in a single pass, so joins and table extraction keep their speed and the copies can no longer drift apart.

Today this file defines `detail::advise_huge_pages`. On Linux, when `MADV_HUGEPAGE` exists, it rounds the buffer start up and the end down to 2 MB boundaries and calls `madvise` on what lies between. It returns early for a null pointer or for buffers under twice that size. Elsewhere it does nothing. The parser's detail header builds `reserve_big` and `push_big` on top of it. This file also has `take_big`, which is `Column::take` line for line except for its allocations. It reserves advised capacity and fills with `push_back`. `Column::take` instead constructs vectors of `rows.size()` elements, which zero-fills them, and then assigns each element. `outer_join_sorted` and `make_ssa` call `take_big` for every column they gather.

The duplication exists only because the table code had no reach into the parser's detail helpers. Making the table depend on the parser header would invert the layering. So I'm moving the memory helpers into their own small header that the parser header and the table implementation both include. The definition of `advise_huge_pages`, with its `<sys/mman.h>` include, goes with it, probably into a matching source file. Then `Column::take` can use `reserve_big` and `push_back` itself, and `take_big` and its declaration go away. Keeping both functions and sharing a helper between them would still leave two public ways to do the same thing. Having `take_big` forward to `take` would keep a name that no longer means anything.

The behaviour of the gather must not change. Text columns still copy values and `missing` flags, and a `kNoRow` index gives an empty string flagged missing. Real columns map `kNoRow` to `kNaN`. Integer-like columns are promoted to a vector of doubles when any index is `kNoRow`, and otherwise keep their type. With `push_back` into exactly reserved capacity there is no reallocation, so the advice given after `reserve` stays on the live buffer. An empty `rows` span reserves nothing, and the advice returns early on a null or small pointer. The `missing` vector still uses a plain `reserve`, which matches what `take_big` did.

`push_big` is still used in `make_ssa` to collect `first_rows`. It has to stay reachable through the parser header, presumably via its include of the new memory header, and I should check that it compiles without any extra include here. All seven `take_big` call sites in this file switch to `c.take(ri)`, `c.take(li)` and the `.take(first_rows)` forms. Other translation units may also call `take_big` and need the same treatment. A search will settle that. The comment near the declaration of `outer_join_sorted` still talks about advised memory. That stays true, since `take` now provides it.

One subtle point is the integer branch, where `T o; reserve_big(o, ...)` must work for every non-text, non-double alternative in `Column::Storage`. `take_big` already compiled against the same visitor, so that should hold. It is still worth confirming that no alternative is something other than a `std::vector`.

Tests should pin `Column::take` output for every storage kind, both with and without `kNoRow` holes. They should cover integer promotion to doubles with NaN, text with its `missing` flags, an empty row list, and a gather large enough to cross the huge-page threshold. `outer_join_sorted`, on both the reused-left path and the full-rebuild path, and `make_ssa` should produce tables identical to their current results.